In the player's read-out panel, the longest time text ("25:00:00.0") and the longest BPM text ("230 / 460.0") can run into each other. Each read-out and its caption should stay centred in its own half of the panel, with the two never overlapping and all of them staying inside the panel.

Today CreateControls places TimeLabel, timeCaption, BpmLabel and bpmCaption with MakeLabel at fixed x positions. The bpm caption, for example, goes at 176. BpmLabel is already centred horizontally inside its own box, but each box sits wherever its left edge was put. So when the texts grow to their widest, the time read-out and the BPM read-out have nothing keeping them apart and can collide. Rather than tune each left edge by hand, I want to give each pair a centre line: 70 for the time side and 197 for the BPM side. After creation, I set every label to centre its text and move it so that its midpoint lands on that line, keeping its y. Because this uses each label's own width, it holds for any widths MakeLabel gives, as long as the boxes fit inside their half.

The test sets the cursor to 90000000 and sets bpm to 230 with the tempo bar at 1200. It checks that BpmLabel reads "230 / 460.0". It then checks that the TimeLabel and BpmLabel geometries do not intersect, and that all four labels stay inside readoutPanel's rect at the minimum window size.